This file puts single-statement `if` bodies on the same line as their condition, in `recordedSpeechFor` and at the top of `PronounceWord`. The rest of the project's style probably expects the body on its own indented line. Reformat them to match so the code reads consistently, keeping behaviour identical.

Right now `recordedSpeechFor` returns an empty string on one line when the path is empty or `isReadable` fails. `PronounceWord` also clears `message` and returns `SpeechSource::None` for an empty word in one-line form. The logic is fine. Only the layout differs from what I believe is the prevailing convention. I'll move each body onto its own indented line. I'm not adding braces, because a brace-free style that still breaks the line probably matches the formatter settings better. I'll leave the conditions, return values and control flow untouched.

This is whitespace only, so there is no behaviour to test beyond the current suite still passing. That means checking that an empty `gbkWord` still yields `None` and that an unreadable path still falls through to an empty result. It is still worth checking whether other files in the module carry the same one-line pattern and should be reformatted too.